The test sources do not follow the project's formatting style. One-line accessor bodies and over-long calls and initializer lists run past the column limit, and includes are out of order. Bring the test files into line with the formatter so style checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In the swap-crash test fixture, `pending()` and `record()` are written as single-line member functions. The setFileTime assertion that backdates the stale temporary copy by 600 seconds also overruns the line limit. The other test files have the same problems: long ASSERT_TRUE calls, brace lists packed onto a few lines, a one-line `exists` helper, and an include of bootstrap/product.h placed before base/user_data.h. The formatter's configuration probably disallows short functions on a single line and enforces a column limit near 110, so running it leaves these files dirty.

I'll reformat by hand to match what the formatter produces. Bodies go on their own lines, long calls wrap after the opening parenthesis or at an argument boundary, and includes are sorted. I won't refactor or rename anything, because the aim is purely mechanical and the tests must stay byte-for-byte equivalent in meaning. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough.